The grid reads its host SQL several times on every load, and decides in two separate places whether the host is read as one derived table. The two rules can drift apart, so the paging choice and the derived-table handling could disagree. The search-only WHERE also has its own duplicate builder. Each SQL should be read once, with one consistent answer.

Today `LoadVqDBGrid` parses `sql_` once in `LeerHostDerivado` and again in `ConJoinOAgrupada`. `CargarGrid` then calls `ComoLeerHost(sql_)` on every load to decide whether to send the host unpaged. `LeerHostDerivado` repeats its own test: exec, no main statement, several statements, or "pages as written". That test is meant to match `ComoLeerHost`'s Derivada answer but is not tied to it. I will make `LeerHostDerivado` and `ConJoinOAgrupada` accept an already parsed `Consulta` and keep the `QString` forms as thin wrappers. `LeerHostDerivado` will then return nothing unless `ComoLeerHost` says Derivada, so the two cannot disagree. In `LoadVqDBGrid` I parse once and feed all three.

I also cache the reading in `lectura_`, next to `sql_`. It has to be refreshed wherever `sql_` is assigned: `SetSQL`, `InitProperties` (empty SQL), `ReadProperties` (only when the bag carries SQL), and `LoadVqDBGrid`. I am dropping `WhereDerivada` in favour of `ArmarWhere` with an empty host. A derived table keeps its own condition inside it, so only the search filter belongs in the outer WHERE. The existing tests switch to that call. They should still show that a rejected filter throws and that the page text in each dialect is unchanged.